The kept-game format now carries the player's map: the rooms entered and the steps taken between them. The reader must refuse a kept game whose map cannot be true, and the tests of bad snapshots do not cover that yet. Without these cases, a broken or hand-edited save could restore a map that points outside the castle or through walls. The tests should pin each way a map can be wrong.

The list of bad snapshots in badSnapshots builds each case with changed(), which takes a label, a fragment of the expected refusal reason and an edit of a good KeptState. The list already covers bad rooms, bad exits and bad triggers, but nothing about the new walk field with its entered and taken lists. I add cases next to the exit cases, since the map checks probably run against the rooms table that the reader has just checked. Each case should make one thing wrong: an entered room of 20, which is out of range; room 6 entered twice; an empty entered list, which lacks the player's room 6; a step into a room that was never entered; a step West from 6 to 1, which is no exit; a step going 9, which is no direction; and a step kept twice.

Some cases also set entered to {6, 1}. That way only the step is at fault and the refusal comes from the step check, not from a missing room. The reason fragments have to match the reader's wording, so I still need to check them against the validation code. The snapshot tests elsewhere cover the round trip and the format 1 fallback, so this file only needs the cases that must be refused.